The helper struct in the Code128 reader tests that describes how a synthetic barcode row is built is called `RowSpec`, and its instances are named `spec`. It sits beside tests that check the reader against the Code128 standard, so "spec" reads as the symbology specification rather than the settings for one generated row. I want the struct and its variables renamed so they clearly say they describe a test row: its quiet zones, pixels per module and check character. Nothing else should change: same fields and order, same rows, same test results.

Today the tests build rows with `rowOf(codes, spec)`. The struct carries `quietBefore` and `quietAfter` (white modules around the symbol, 10 each by default), `scale` (pixels per module, 2 by default), `appendCheck`, and `checkOffset`, which lets a test corrupt the check character on purpose. `rowOf` uses these to compute the check value modulo 103, append the stop code, pad with quiet modules, and expand each module to `scale` pixels. Most tests that need something other than the defaults declare a `RowSpec` and set a field or two.

The trouble is only the name. The file talks about the standard directly: `PatternTableFollowsTheStandard` compares `CODE_PATTERNS` to the published table, and comments cite the quiet-zone rules. In that setting, a local called `spec` with `spec.quietBefore` or `spec.scale` reads like a value from the specification, not a choice the test makes. Most of the fields describe the physical shape of the row, so I'll name the struct after that and call its instances `layout`. That includes the default parameter of `rowOf`, the struct's own name, and the locals in the quiet-zone lambdas and the scale loop. Variables that already say what they are for, like `wrongCheck`, `noStop` and `edge`, keep their names and only change type.

I did consider splitting the check-character settings out, since `appendCheck` and `checkOffset` are about content, not geometry. That would make call sites pass two objects and would change the aggregate initialisation in the pattern-table test for no real benefit. A single struct whose name is close enough is better than two that are each exact. Renaming only the variables and keeping `RowSpec` would leave the type name just as confusing, so both get renamed.

Member order is the edge case to watch. The pattern-table loop builds the struct with brace initialisation, `{10, 10, 1, true, 0}`, which depends on the field order. I'm not reordering or adding anything, so that call keeps its meaning with only the type name swapped. The defaults stay as they are. The comment above `rowOf` talks about `scale` pixels, and that still holds.

The struct is declared inside an anonymous namespace in this test file, so it should have no users elsewhere. I'll still search the project for `RowSpec`, in case another test copied the helper or a comment mentions it. The unchanged parts of `rowOf`, such as the loop that walks each pattern, alternating black and white, never touch the struct, so they need no edits.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The raw-bytes test checks that start, data, check 49 and stop come through at scale 3. The rejection tests cover a wrong check character and a truncated stop. The quiet-zone tests check the half-character thresholds before and after the symbol. The scale loop reads one to four pixels per module plus the ink-spread case, and the pattern-table loop decodes every value at one pixel per module. If the file compiles and all of these pass exactly as before, the rename is done.